The table-driven tests declare a one-off unnamed struct for each case table, so every table carries its own boilerplate and every loop reads fields through a member prefix. The limits-to-counts test should use the same compact form as the other table-driven tests. Each loop should name its fields where they are used, and every case and expectation should stay exactly as it is.

The limits test builds a local unnamed struct holding a LineLimitsGrams, a float factor and the expected Counts. It loops over the cases and compares LimitsToCounts(c.grams, c.factor) with c.counts, streaming c.factor on failure. The same pattern appeared in the path, work-mode, calibration-file and dialog-layout tests, which have already been converted. Each table becomes an array of std::tuple with the element types in the same order. The loop unpacks each row with a structured binding, so the body refers to grams, factor and counts directly. I prefer this to hoisting a named struct to file scope, which would add a type nobody else uses. Unlike the other tables, this one has no per-field comment naming each column, and the binding names are enough.

The braced rows have to initialise the tuple cleanly. The factor stays a float, so 0.3f and 0.1f keep their exact single-precision values, which the existing comment relies on. The out-of-range grams such as -32768 and 32767 convert exactly as before. Each tuple element is list-initialised from its nested braces. I still need to check that <tuple> is included in this file, as the other test files now include it. The expectations themselves, including the clamp to 255 and truncation toward zero, must come out identical.